When deleting subprojects writes the program's working copy and then cannot read it back, the error message misleads. It says "The project file … was not opened", but the user never opened that file. From the main window, the message also names the same path twice, once as the working copy and once as a project file. Both deletion commands should say that nothing was deleted, call the file the program's working copy, and give the system's reason once. This should hold whether the disk fills up during the read-back or an ordinary read of the file fails.

Today both deletion commands, the main window's Continue on the subproject dialog and the project list's Delete, write their working copy whole and then read it back. In `ReadBackDeletion` the read-back goes through `ReadProjectFileForWindows`, which words its failure as if the user had opened a project file: "The project file <path> was not opened: …". Because that reads wrong, the main-window path puts its own sentence in front: "the program's working copy <path> could not be read back." The result names one file twice under two descriptions. The project-list path has no such prefix, so its message calls `xtdel1.prm` a project file that was "not opened".

The root cause is that the reader's wording belongs to opening a user's file. Patching each caller with another prefix would keep the duplicated path and would still leave "project file" in the second sentence. I would rather read the working copy through a reader whose messages already say "The program's working copy <path> could not be read back: …" or "… cannot be read: <system reason>". In `ReadBackDeletion` that means calling `ReadWorkingCopyForWindows(path)`. The caller then only leads with "The chosen subproject(s) were not deleted." followed by a line break. The comment beside it changes too: the reader's words now name the working copy, not the path the caller adds. The project-list deletion probably reaches the same reader or one like it, since its expected text now also begins "The program's working copy". I still need to look at how it calls the reader.

There are two faults to cover, not one. The existing test only creates the `.project-read.tmp` directory, so the read-back cannot stage the file, and that produces the "work files cannot grow … (the disk may be full)" reason. A plain read failure takes a different branch and has its own wording. For that branch the system's reason must appear exactly once, as "Input/output error (line 1)". I want both pinned down, so each command gets a row per fault. That makes four rows: main window and project list, each without room and with a failing read.

For the failing read I use `test::FailingFileRead`, keyed by the file name the command writes: `xtdel.prm` for the main window and `xtdel1.prm` for the project list. I construct it with 1 and `EIO`, and I expect that to surface as the "(line 1)" reason. I hold it in a `std::optional` inside a block, so it exists only while the command runs. It must be gone before the test cleans up and checks that nothing changed, or those checks could hit the injected failure themselves. The no-room row still creates the staging directory inside that block. The removal of `.project-read.tmp` after the block stays unconditional, which is harmless when the directory was never made. Because two rows now share the main-window steps, I lift those steps into one lambda. I also share the project list's confirmation question, "Delete Project [Sub 2] ? | 4 | OK To Delete?", between its two rows.

Each row still runs with the project both clean and changed (dirty 0 and -1). After the command it checks `ExpectNothingDeleted` for the open subproject and the changed mark. The guarantees stay as before: every subproject remains, the open one is unchanged, its name and files are byte-identical, and the next Save still writes every subproject.

The test must pin the exact shown text, including its ending: "The open project is unchanged." with button code 0 and the Error title. The reason must appear once, and the path once. The heading comment also has to describe both faults and the new wording, and `<optional>` joins the includes.